In the soak's memory report, a quiet-point series can take its start, middle or end total from a lull that ran out with packets still in flight, and such an unsettled end can be read as growth. Totals should come only from quiet points that settled. A long run that collects too few samples to judge a trend should also fail, because otherwise a leak could pass unnoticed.

For quiet-point rows, finish_and_report already judges the trend on row.samples, which hold only the quiet points that settled. The total bound, within_total, compares row.start_kib and row.end_kib, and the failure message prints them. Those fields are probably filled elsewhere from readings that can include a lull that never settled. So a run whose end lull ran out with a packet still on its way can show a total rise that is really buffered traffic. I plan to derive the first, middle and last totals from the same settled series the trend uses, through a small helper in the trend module next to judge_memory_trend. I considered doing the indexing inline in the soak, but a helper can be unit-tested on its own. The middle is samples[size/2], and the helper returns false for an empty series and leaves the outputs untouched, so any earlier values stay in place. Rows that are not quiet-point rows keep whatever totals they had.

There is a second gap. When trend.judged is false, the row currently gets no trend check at all. I plan to fail it when the run lasts at least a set number of seconds, and to leave shorter runs shown as "-". The test should pin down that the values come from the front, the middle index and the back of a five-sample settled series, and that an empty series returns false.